The desktop and web sprite renderers each keep their own copy of the vertex layout and the sprite-quad logic: blend mode selection, tint and alpha conversion, and the four corner vertices. The two copies can quietly drift apart. Both renderers should share one definition so a sprite is built the same way in each.

Right now the web renderer class and the sdl renderer class each declare a private Vertex struct with x, y, u, v, r, g, b, a floats. Each .cpp file carries its own BlendOf and ToUnit helpers and pushes the same four corners from CellRect in DrawSprite. Both force alpha to 1 for BLEND_SOLID and clamp colour channels to 0–255 before dividing by 255. I want one shared header under platform/sdl that holds the vertex type, the blend choice, the tint and the quad append. Both renderers already depend on sdl_atlas there, so that is where it goes. The sdl side also needs a "plain tint" check to drive ApplyTint. The web side does not.

In the web header I only include the new header, drop the nested Vertex and change vertices_ to std::vector<sdl::SpriteVertex>. The .cpp side has to move to the shared type too: the stride, the offsetof for u and r, and the glBufferData sizing. A test should check that the corner order, the UVs, the solid-mode alpha of 1 and the channel clamping match what the renderers do today.